Several source and test files under the storage system-files code no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. The tree should reformat cleanly, so style checks pass and later reviews only show real changes.

In this test file, the include of system_files_fixture.h comes before support/temp_folder.h, which breaks the sorted order the formatter expects within the block. The TVZFetchedPage constructor call in the NewDatabaseListsItsSystemFilesFromPageTwo test also packs the page number and the cast of TVZPageType::ptFileSystemDirectory onto one continuation line that is too long. The fix is to sort the includes and wrap that argument onto its own line. Behaviour stays exactly the same. I'm running the formatter rather than hand-tuning, so the output matches whatever the configured limit is.

The same include ordering problem shows up in the other fixture-based tests, and several implementation files have over-long conditions, throws and signatures. So the sweep covers them together: table locks, the transacted and direct access files, and the table list file. No new tests are needed. The existing suite should still pass unchanged, and a formatter check should report no diffs afterwards.